Several main-window tests change the bar colour by writing straight into the settings object the window hands back. They rely on getting a writable reference into the generator's settings. The generator is moving to keep its settings behind accessors, so that poke will no longer work. It also skips the route that real settings changes take. I want these tests to change the foreground colour the same way settings applied from outside the window do, keeping every existing expectation about verdicts, tooltips and data-list marks. That way the tests exercise the real path and keep building once the settings are encapsulated.

Right now the verify tests assign `m_form.settings().foregroundColor` in several places: the per-case loop of the status-bar verdict test, the elided-tooltip test, both data-list row tests, and the loop that marks every row anew. The fit test in another file does the same in its case loop. All of them assume `settings()` gives a mutable reference into the generator. The main window is switching from touching a public `m_generator.settings` member to calling `settings()`, `setSettings(...)` and `set(&BarcodeSettings::field, value)`. Once that happens, writing through the returned object either stops compiling or only changes a copy, and the next generation would quietly ignore the colour.

I could offer a writable accessor again just for tests, but that would undo the encapsulation. Instead I'll put a small fixture helper next to `chooseSymbology`. It copies the current `BarcodeSettings`, changes the foreground colour, and hands the whole set to `m_form.applyBarcodeSettings`. That is the path settings applied from outside the window take, so the tests drive the real code instead of reaching past it. One helper covers every call site in both test files, and each site changes to a single `setForeground(...)` call.

One thing still needs a look: whether applying settings regenerates or re-verifies on its own. After `setForeground(0xCCCCCC)` the data-list test calls `regenerateBarcode` and expects `verdictOf()` to be -1 until the new decode reports. That probably holds either way, because regeneration clears the verdict, but an extra generation could disturb the waits. In the every-row test the colour is set right after `deleteAllCodes`, so any marking it triggers has no rows to touch. The tests should still pin down the same verdicts as before: Verified with black bars, the warning or failure verdicts with light or blue bars, and the elided read text with the whole verdict in the tooltip.